The keyfile reading functions take the chosen path as a plain string called the display path, so the same text is used both to open the file and to name it in messages. Each call then converts that string back into a filesystem path to open it, and formats it with a separate helper for messages. For names that are not valid UTF-8, the string is a poor carrier of the exact bytes. Keyfile reading, the "not a suitable keyfile" message and the key state's recorded keyfile path should all carry the actual file path, and derive display text from it only where a message needs it.

Today ReadKeyfileBytes, UnsuitableKeyfileMessage and ReadKeyfile all take a const QString. ReadKeyfileBytes builds a platform::FilePath from that string just to call OpenKeyfile. Its own comment says it opens by bytes because Qt cannot open a name that is not UTF-8, yet it receives the name as a QString. UnsuitableKeyfileMessage runs the string through DisplayName. The command that picks the keyfile also wraps the same string in FilePath for std::filesystem::exists and calls DisplayName for each prompt. So the conversion happens at every use, and the type gives no hint whether a given string is meant to be opened or shown.

I'll switch all three declarations to const platform::FilePath& and include platform/FilePath.h in the header. ReadKeyfileBytes then passes the path straight to OpenKeyfile. UnsuitableKeyfileMessage uses path.Display(), and ReadKeyfile passes the path through to SetKeyfilePath, ReadKeyfileBytes and the message. Keeping a QString overload alongside would be possible, but it would keep the double meaning alive, so I'm changing the signatures outright. Once DisplayName is no longer used here, the core/files/FolderPath.h include in the implementation can probably go.

Callers have to follow. KeyFromKeyfileCommand::Run builds one FilePath from the normalized absolute path and uses it for the exists check, the prompts, ReadKeyfile and OfferInspection, and OfferInspection takes a FilePath too. KeyState's SetKeyfilePath needs to accept a FilePath, and KeyfilePath needs to return one that offers Text(). That needs checking in KeyState itself. Other callers of these functions still need a look. The tests wrap their written paths in platform::FilePath and compare KeyfilePath().Text() against the expected string. They should confirm that read, unsuitable and failed outcomes behave as before, and that the recorded path round-trips.